The site build command can optionally open the generated site in a browser after saving. It does this by launching xdg-open, which ties the build path to a POSIX desktop environment. We want building to only write the site, with no viewing step. Opening pages is already handled by the separate open command.

Today SiteBuild::build takes a `view` flag. It sets `options.viewAfterSaving` from that flag and hands SaveSiteWorker a local `openInBrowser` callback. That callback uses posix_spawnp to run xdg-open on the page without waiting for it, and prints "Open %s in your browser." to stderr when the spawn fails. It is the only reason this file needs <spawn.h>, `extern char** environ` and the `fs` alias. I'll drop the parameter and the callback so that build only sets the version, resets the interrupted flag, installs the SIGINT handler and runs the worker. Keeping the helper behind an unused flag would leave the platform-specific spawn code in place for nothing, so removing it outright is cleaner. SiteBuild::open stays as is for people who want to view a file.

Other places still need changing. The header declaration of build has to lose its argument. Every caller, probably the CLI command that parses a view option, has to stop passing one. SaveSiteOptions probably still has `viewAfterSaving` and `openInBrowser` fields that the worker reads; those should go, or at least nothing should reference them anymore. A test should check that build still returns success, writes the site, and spawns no external process. It should also check that the interrupt handling around the worker is unchanged.